The number of worker threads is written down twice: once for conversion runs and once for collection scans, both set to five. These two can drift apart without anyone noticing. I want a single shared worker count that both the run and the scanning code use.

Right now RunState::Begin sets live_workers_ from run::kWorkerCount, and LeaveLoop moves to kFinishing only when finished_workers_ equals that same count while the phase is kRunning. Separately, collect has its own kScanWorkerCount, also 5. That value is used by Summarise's thread loop, by the scan-thread comments, by the shop benchmark's bound and by the collect tests. The two constants say the same thing in two places.

I'll remove both and define one kWorkerCount in the common namespace, in its own header that the run state header and the collect sources include. Keeping either existing constant and pointing the other module at it would make collect depend on run, or the reverse, which seems wrong. In this file, Begin and LeaveLoop only need the qualified name, and their behaviour stays the same. RunController::Start's spawn loop, the collect comments, the benchmark and the tests need the same rename. The existing tests that wait for that many arrivals and check the finishing count should still pass without any other edits.